When the program is started with a file path, for example from a file manager's "open with", the file browser should jump to that file's folder, select the file and play it. Today nothing like that happens. If the current filter hides the file, it should still be found. If the path is not a file, the user should get a warning.

The browser's entry points today are `open_at` for start-up and the drive combo, which go to folders, not files. Nothing puts the tree and list on a given file and selects its row. The caller in the program-windows code needs a yes/no answer so it can warn and try the next path, or stop the player and start it again the way a double click would. So I am giving `TFileBrowser` a method that takes a path and returns a bool.

With `QFileInfo` I reject anything that is not a file and get the absolute folder and the full path. I reload the tree, select and open the folder, point the list at it, and apply the mask from the filter box. Then I look for the row whose `full_path` matches. If no row matches, the mask probably hid the file, so I widen both the filter text and the mask to "*.*", refresh, and look again. Widening only when needed keeps the user's filter otherwise. If there is still no row, I return false. Otherwise I clear the selection so only this row is selected. A test should cover a missing path, a file hidden by the mask, and a single selected row.